The curve object header and its siblings use a different formatting style from the rest of the codebase. Access specifiers are indented one space, and trailing comments get two spaces. Bring them in line with the project's formatting rules so diffs stay clean and reviews focus on substance.

The CRhinoCurveObject header indents its access specifiers with a single leading space, so "public:" and "private:" are not flush with the class keyword. The trailing comment after ObjectType is separated by two spaces. That matches a Google-style clang-format configuration. The other headers and sources in this group (the clipping plane, mesh and brep objects, plus the polyline and curve implementations) are being reformatted the same way. So this is a project-wide style pass, not a behavioural fix. I will probably apply the formatter rather than hand-edit, so every file ends up consistent.

In this header the edit is purely whitespace. Access specifiers go to column zero, and the trailing comment gets a single space before "//". Declarations, overrides, default arguments and the m_curve member stay untouched. Nothing semantic changes, so no test needs to pin anything down. The only check is that the project still builds and that re-running the formatter produces no further changes.